Hit-testing a group's handles turns double coordinates into ints with a bare cast, so a huge or NaN point or handle position overflows. It should get the same clamped, NaN-to-zero truncation that layout-to-device conversion already gets, with naming that fits both uses.

CGroup::HitTestHandle runs the point and every handle bound (c.x ± s, c.y ± s) through a local Truncate that is just static_cast<int>. That conversion is undefined once the double leaves int range or is NaN. Geometry already has the right behaviour in DeviceCoordinate: it truncates toward zero, clamps to kLargestDeviceCoordinate (1 << 27), and returns 0 for NaN. I would rather reuse it than write a second clamp inside CGroup. Its name and comment speak of device coordinates, though, and the handle test works on the coordinates passed in, not device ones. So I rename it TruncateCoordinate and the constant kLargestIntCoordinate, and reword the header comment. CGroup then includes Geometry.h and drops Truncate. CTool::LayoutToDevice and the CTool mapping test have to follow the rename.

Edge cases: a NaN handle maps to 0, which gives the empty range px >= 0 && px < 0, so it cannot match. At the clamp limit, px equal to the largest value is never below an upper bound clamped to the same value, so an extreme point does not hit. The existing test should keep pinning 1e300 to the largest value and NaN to 0 under the new name. A handle hit test with huge or NaN input would probably be worth adding.